The journal and suppliers windows can only print when the main program lends them a print routine through the budget's service bundle. If nothing is lent, "&Drucken" is disabled. These windows should print their lists themselves, so printing no longer depends on how the later subsystems are wired up.

Today JournalServices carries printJournal and printSuppliers next to userCount and exportList. registerJournalCommands hands these to DtaJournal::setPrinter and DtaLieferant::setPrinter. The main program builds them in journalServices() as lambdas that fill a PrintRequest and call printList with PrintList::Journal or PrintList::Suppliers. Because of this indirection, the print button is disabled whenever the callback is unset. The windows should instead run the list print sequence on their own, as the updated DtaJournal comment describes. So I am dropping both members from the struct and updating the header comment to mention only the workstation count and the export. The export stays a lent callback, since the spreadsheet export lives in the printouts and still needs the window and the grid.

Other code has to change with this. The setPrinter declarations and the Printer aliases go away in DtaJournal and DtaLieferant. The setPrinter calls go away in registerJournalCommands. The print lambda goes away in journalServices(). The windows' own print buttons then need to call the print sequence directly, and I still need to check how they reach it. A test should show that "&Drucken" is enabled and prints in both windows without any registration.